Refining dots is slower than it needs to be, and the per-window filtering does more than the band pixels need. Scharr gradients are computed over the whole flat buffer, margin rows included, though only the window's rows are ever read. Each band row pays for out-of-line floor and ceil calls, and each ray sample goes through a pixel accessor. The comments also claim all wrapped-tap errors lie in the margin, when the window's outermost ring is affected too. I want the same refined results, faster, with comments that say exactly which gradients can be trusted.

Today FilterWindow takes a flat size and a stride. It runs the x-Gaussian into gx as scratch, then the y-Gaussian into smoothed_, then Scharr over every index from w + 1 to size - w - 1. That last range covers all the margin rows above and below the window. Nothing reads gradients there: band pixels lie inside the window. The comment above SmoothWindow also says results wrong from row wrap-around "lie in the margin". That is not quite right. The x-smoothing wraps for columns within the radius of either buffer edge, so the smoothed values in the margin columns are wrong. Scharr at the window's first or last column reads one margin column, so the outermost ring of window pixels gets wrong gradients too. This works only because Fit asks for a window one pixel larger than its band's box.

I'll pass the window's row count instead of size. FilterWindow then derives size from stride times rows plus twice the radius. It also knows reach, which is radius times stride, so the Scharr loop can run from reach + w to size - reach - w. That covers the window's rows except its first and last, and still reads only rows that the y-smoothing wrote. The caller in SmoothWindow passes windowRows_ where it passed size, and I'll check that no other caller remains. I'll rewrite both comments to say what is true: gradients are good everywhere in the window except its outermost ring, and no band pixel is on that ring. I could keep passing size and work out rows inside the function, but passing rows makes the contract explicit.

The band loop calls std::ceil and std::floor two to four times per row. On the baseline instruction set these are libm calls. I'll add small inline FloorToInt and CeilToInt helpers. Each truncates with a cast, then adjusts by one when the truncation went the wrong way. Non-integer values are the edge case: truncation rounds toward zero, so floor has to subtract one when v < i, and ceil has to add one when v > i. Exact integers pass through unchanged. The helpers assume a finite value within int's range. The arguments are c.x plus an interval offset, and the results are clamped to x0 and x1 afterwards, so that probably holds. I'll state the assumption in their comment rather than guard it.

In the ray sampling, each sample calls At with rounded coordinates. I'll hoist the base pointer and image_.step1() out of the loop and index directly by rounded y times the row stride plus rounded x. step1 counts elements, not bytes, so this stays correct for non-continuous images. I still need to confirm that At does nothing beyond plain indexing and a cast to double, such as clamping or handling channels. If it does, the inlined form would silently change results. The rounding, static_cast<int>(v + 0.5), stays the same.

I'm leaving the smoothing loops and the window bookkeeping in SmoothWindow as they are. The point is to skip work whose results were never used, not to change any value a band pixel reads.

Tests should pin down that refined centres and outlines are bit-identical before and after on a set of images, including dots near the image border where the window is clamped by the radius. Unit checks on the two rounding helpers should cover positive and negative fractional values, exact integers, and values near zero on both sides. A check that gradients at interior window pixels match a straightforward per-pixel Scharr on the smoothed data would guard the new loop bounds.